Charts with a rule pack need a result page "Regelverletzungen" that lists every value breaking a rule, with its date, the rule and its explanation. Without tests that read a whole set of pages as plain text, there is no way to check that this page appears, sits in the right place and reads correctly.

This test helper file already has Section, which reads lines of a section, and PageText, which renders one result page through TPlainTextDisplay. A test of the new violation page has to look at the complete page set that the chart builds for a TTMng. That means several pages: where the new page sits, that no page appears without a pack, and that the next free page number follows it. Calling PageText page by page would leave out the captions and the page order. So I add PagesText. It takes the TTMng and a width, loops from 1 to VisiblePageCount, renders each page with ShowTable into a fresh TPlainTextDisplay, and puts a line "=== caption" before it. The caption is the one ParsePageEntry takes from PageEntry.

One string is easy to compare whole or to search for the caption "Regelverletzungen". The width is a required parameter, not a default, because page sets may be checked at several widths. Tests should pin down that a pack adds exactly one captioned page listing date, rule and explanation, that a chart with no pack shows nothing new, and probably that the section header is now "[RULEPACK]" in StoreRuleChoice round-trips.